Kana-key conversion, where め becomes "/" and る becomes ".", only works on Shift_JIS text. UTF-8 lines have to be handled some other way before they can be checked, which is probably slower and can drift from what the Shift_JIS path does. UTF-8 input should be keyed directly and give, for every character, exactly what its Shift_JIS form would give. The quick "may this line hold both a slash and a dot" test also needs a UTF-8 version, and it must not miss a match at any length or position, including the last bytes of a vector step.

Today the test for the quick slash-and-dot check covers only `kernels::MayConvertToSlashAndDot`. It uses a fixed byte alphabet built around the Shift_JIS forms of め and る (82 DF and 82 E9). Inside every step width from `ForEachStepWidth`, it builds random strings up to 79 bytes long. It then compares the kernel against a plain substring search: the kernel must say yes exactly when a slash or め is present and a dot or る is present. Nothing here covers UTF-8, and that gap is what I am filling.

For the UTF-8 side, the conversion keys the kana block U+3000 to U+30FF, which in UTF-8 is E3 followed by 80 to 83 and a last byte. It uses a table indexed by the code point's offset in that block. I fill the table from `Utf16ToShiftJis` and `KanaKeyLookup` rather than writing it by hand, so the two paths agree by construction. This matters now because the codec is changing: look-alikes such as 〜 (U+301C, inside the kana block) no longer fit Shift_JIS and get percent-encoded instead. A hand-written table would quietly disagree with that. A derived one gives the character no key, because the converted form no longer starts with 81 to 83. The other option the code suggests is to transcode each UTF-8 line to Shift_JIS and reuse the existing path. That costs a full conversion per line just to find a few key characters.

I generalise the existing test instead of copying it. A small array of kinds pairs each kernel with its alphabet and its byte forms of め and る. For UTF-8 that is E3 82 81 and E3 82 8B, and the alphabet holds '/', '.', E3, 82, 81, 8B and 'a'. Random strings from these bytes are often invalid or cut-off UTF-8. That is deliberate, because a truncated E3 82 at the very end must not count as め. The expected answer stays a plain substring search, so no assumption about how the kernel works leaks into the test.

A second test walks every BMP code point from 0x80 up, skipping surrogates. For each one it converts the single unit to Shift_JIS and keys it, then treats a one-byte ASCII result as a key. It checks that converting the UTF-8 encoding (made with `utf8::Encode` from Utf8Scan.h, newly included) gives either that key or the original bytes unchanged. It also checks that `FirstConvertedUtf8Byte` agrees. Failures print the code point in hex. Counting keys and expecting 76 pins down the table's size, so a silent change in the codec or in `KanaKeyLookup` shows up here.

There are edge cases in the conversion itself. The key lookup refuses an E3 without two following bytes (i + 2 >= length) and any second byte above 83. It does not check that the third byte is a continuation byte. It relies on valid UTF-8 holding E3 only as a lead byte, which is also why every other byte, including the 16-byte SSE2 runs up to the next E3, is copied as it comes. The head variant stops once it has enough output bytes, so the vector copy is used only when the whole line is wanted.

Beyond this file, the declarations for the new conversion functions and the UTF-8 kernel must be reachable from the test. Callers that handle UTF-8 lines then need to use them, and that still needs a look.